Several AVX-512 routines each hand-write the same running-total step: a prefix sum within a vector, plus a carry from the previous vector, plus broadcasting the last lane as the next carry. This duplication makes the kernels harder to read and easy to get subtly wrong. The routines should share one definition of this step, and their results must not change.

In RunningTotalsAvx512, each block of sixteen uint32 lanes is loaded and run through LanePrefix. The carry is added, the result is stored back, and then _mm512_permutexvar_epi32 with a splat of 15 broadcasts the top lane into carrySums or carrySquares for the next block. The same sequence is repeated for the squares. SpanSumsAvx512 and TableRowAvx512 contain the same pattern, each with its own `top` constant. I plan to fold this into one helper, CarriedPrefix(v, carry). It returns LanePrefix(v) plus carry and updates carry, passed by reference, to the broadcast top lane. Each call site then becomes a single store, and the `top` locals are no longer needed. The helper probably belongs next to LanePrefix, and its target attributes must suit every caller.

The carry has to leave the helper as a full broadcast. TableRowAvx512 later reads lane 0 of carry to seed its scalar tail, so a broadcast keeps that read valid. Arithmetic stays modulo 2^32, as before. A test should compare each kernel against a scalar prefix loop across several 16-lane blocks. It should include widths that are not multiples of 16, so that the carry handed to the scalar tail is checked too.